Both LoaderLog tests repeat the same setup: make a temporary directory, point the debug log at a file inside it, turn debug logging on, fill the in-memory file store, run the body in a child process, then read the log back and split it into lines. The duplication buries what each test actually checks and makes adding another log test tedious and error-prone. I want the shared setup written once, with each test stating only its input files, what the child does, and what it expects in the log. The assertions themselves should stay the same.

Right now ReaderLinesNameTheReader and VerboseLines each build a qt::TempDir, form "debug.log" inside it, and call qt::RunInChild with a lambda. That lambda calls SYS_DbgLogFile and SYS_DbgSetFlag(SYS_DBG_ON), gets tlfix::UseMemFiles(), and fills its files map entry by entry before doing the test-specific loads. Afterwards each test checks r.exitCode against r.err and walks qt::SplitLines(qt::ReadFile(log)). Only the file contents and the load calls differ between the two. Everything else is the same scaffolding copied twice.

I plan to pull that scaffolding into one helper that takes the files map and a body callable and returns a small struct. The struct holds the exit code, the stderr text, and the log already split into lines. The tests then keep their existing asserts: r.exitCode and r.err stay exactly as they are, and the loop runs over r.lines instead of re-reading the log. Because the TempDir goes out of scope when the helper returns, the log must be read and split inside the helper before it returns. Returning the path instead would leave the tests pointing at a deleted directory, so the lines are the right thing to hand back.

For the body parameter I'll use std::function<void()>, which needs the <functional> include. A template parameter would also work, but both callers pass captureless lambdas and this is test code, so the type-erased signature reads more clearly and keeps the helper an ordinary function. The files go in as a std::map<std::string, Bytes> and are assigned wholesale to UseMemFiles().files inside the child. That assumes the store's files member is a map of the same type, so that assignment compiles. It is probably what the existing per-key indexing implies, but I should check the tlfix definition. Whole assignment also replaces anything the store already held, not just the listed keys. Since this runs in a fresh child and each test used to set only its own keys, I expect no difference, but that is worth keeping in mind.

One ordering detail I need to preserve: the debug log file and flag are set before the mem-file store is installed, and the body runs last. The helper keeps that same order. The fixtures themselves can be built in the parent now. For the BMP test that means the BmpSpec with Pattern(18) rows, plus the P6 Pnm of 2 by 1 with Pattern(6). VerboseLines can pass its SimpleTga(2, 1, 24) in an initializer list. Building them outside the child only moves work that has no side effects, because the child still gets copies of the bytes.

Each test's body lambda still does what it did before. ReaderLinesNameTheReader sets TX_OPT_VERBOSE and loads both names. VerboseLines sets TX_OPT_QUALITY, loads quietly, and then does its verbose run. Nothing else in the file needs to change. FunctionField and the tag-to-function map stay as they are.

This is a pure refactor, so success means both tests keep passing with the same expectations. It is worth confirming that they still fail the same way if the log is empty, meaning the count checks in ReaderLinesNameTheReader still trip, so the helper hasn't quietly stopped capturing output. A future log test should only need to supply its files, its body, and its assertions over r.lines.